The chunk record that the store writes is defined in the index layer, so store code, tests and benchmarks all reach into the indexer for `index::Chunk`. It should live with the store, so that store users no longer depend on the indexer.

Today the store's `FileWrite` holds a span of `index::Chunk` and pulls in "index/chunk.hpp". The store writer's `check_vector` also takes `index::Chunk`, and `write_files` binds each chunk as one. So the storage layer points upward at the indexer. Every benchmark and test that builds a store database has to spell the type `index::Chunk`, including this benchmark's `write_bench_db`, with its `File` struct and its per-chunk loop. The fix is to have the type live in the store as `store::Chunk` under "store/chunk.hpp". I could keep a plain alias in the index namespace, but callers would then go on using the old name and the coupling would stay. I would rather rename at every use site.

In this benchmark only the type names change. The setup of the chunk fields (source path, chunk index, headings) and the vectors stays as it is. Other places need the same rename: the test helpers `make_chunk` and `write_test_index`, the fixtures, and the other benchmark. Some store tests also need includes adjusted, such as meta.hpp and rows.hpp. No behaviour changes, so the existing store and search tests, plus a clean build of the benchmarks, should be enough to confirm it.